The sending back end and the delivery journal share one set of route and outcome enums, plus helpers for the Italian wording the user reads. Those enums carry the journal's stored numbers, including journal-only states such as Reserved, InFlight and Uncertain that the back end never produces. So any reshaping of what the back end reports risks silently renumbering rows already on disk. The back end should speak only of what it actually does. The journal should own the values it persists, with fixed numbering and the same user-visible texts as today.

Right now this file imports `Delivery::Outcome` and calls `Delivery::delivered` and `Delivery::Route` wherever it reads rows back. That happens in `recount`, when it tallies delivered and refused, in `readSending`, when it turns column 8 into a route, and in `resumable`, when it skips delivered and excluded recipients. The integers in the database are therefore only as stable as an enum defined in the mail back end's header. That header also describes states like Reserved "see the journal's recovery", which have nothing to do with handing a message over.

I am moving the stored vocabulary into a `Journal` namespace in the journal's own header. It gets the same `Route` values 1–3 and the same `Outcome` values 0–9, with the "never renumber" note. `outcomeText`, `routeText` and `delivered` move into this file with identical wording and logic. Then the `Delivery` enums can shrink to what the back end knows: a route without fixed numbers, and HandedOver, Refused, NotSent and Excluded. The journal header no longer needs to include the delivery header at all.

I could keep a single enum and just add the new back-end values beside the old ones. But that keeps the persistence contract hostage to the back end, which is exactly the problem. A separate type with an explicit translation is cleaner. `JournalRecorder` does that translation through two `stored` overloads. HandedOver becomes OpenedInMailClient for the mail client route, AcceptedByServer for SMTP, and AcceptedByMailProgram otherwise. Anything unexpected falls back to NotSent or Sendmail. The recorder has to remember the plan's route for this, since outcomes arrive later. In this file the edits are mechanical: switch the using-declaration and the three qualified calls, and add the three functions. The unused `Origin` and `OriginScope` machinery leaves the back end at the same time, so any remaining callers of those still need a look.

A test should pin down three things. First, every `Journal::Outcome` and `Journal::Route` keeps its integer, so existing journals read back unchanged. Second, `outcomeText` still maps both Pending and Reserved to "in attesa". Third, `delivered` is true only for the three accepted or opened states. The recorder's mapping deserves a table test too: each of the three routes with HandedOver, and that Refused and Excluded pass through as themselves. Beyond that, `recount` and `resumable` should count and classify exactly as they did before.